The type that carries the sound a request sent (its audio mix, its length and the mix text as the client sent it) has a name, PlanSound, that reads as if it were part of the plan. AudioPlan also copies out its mix and length as separate fields. The audio side should name and keep the sent sound as one value, so that where each figure comes from stays clear.

Right now AudioPlan takes a PlanSound and splits it into its own `mix` and `durationUs` fields. Callers such as AudioSegmentStreams::segment then read `plan.durationUs` when they pass the length to `copiedSound` for an untouched voice. The sent mix text goes into the identity, but the sound as a whole is not kept. I'm renaming the type to SentSound, which matches `sentMix` and `sentMixOf`, and storing it whole as `plan.sound`. Readers then go through `plan.sound.durationUs` and `plan.sound.mix`. I prefer this to keeping the separate fields next to a stored sound, because two copies of the same length could drift apart.

Every signature that takes the type has to follow: `segment` here and in its header, `finalMix`, `SegmentParams::sound()` and the `decode` call to `sentMixOf`. The mixer reads of `durationUs`, `mix.tracks` and `truePeakDb` change too, and so do the test helpers like `decodedPlan`. Behaviour shouldn't change at all. The existing segment tests, including the one that checks a cancelled segment writes nothing, should still pass unchanged apart from the type name. That pins down that the window is cut the same way and the identity is the same.